The same ASCII lower-casing loop appears in several places: the POSIX lister's FoldCase, the test fake lister's FoldCase, and the ".txt" extension check. Each is a separate copy. I want one shared case-folding routine that all of them use, so case-insensitive name matching behaves the same everywhere. The unused read-only attribute constant should also go.

Today PosixLister::FoldCase and FakeLister::FoldCase each copy the string and add 32 to every byte between 'A' and 'Z'. MatchesTxt has its own lambda that does the same to single characters. The three copies happen to agree now, but nothing keeps them that way. The fake used in tests could drift from the real lister without anyone noticing. I'm adding a pair of inline helpers to the fsys header next to the Lister interface: one that takes a char and one that takes a string. Having both lets MatchesTxt fold the last three bytes in place without building a substring. The string version takes its argument by value and edits that copy. Bytes outside ASCII, including UTF-8 sequences, must stay untouched, just as the old loops left them.

I'm keeping FoldCase as a virtual method on Lister rather than replacing it. Another platform may fold case differently. Only these ASCII-only implementations now delegate to the shared helper. While in the header I'm also dropping kAttrReadOnly, which is probably unused; I'll grep to confirm. Tests should check that mixed-case names fold to lower case, that non-letters and high bytes pass through unchanged, and that MatchesTxt accepts ".TXT" and ".Txt" but rejects names shorter than four characters.